The run counter kept in the settings only rejects a stored value that is not a number. A negative count, or one so large that counting up would overflow, is taken as it is, and a value beyond the range of int is silently wrapped instead of caught. Any such count should be treated as damaged: reset so that this start counts as 1, and reported on the console like other damaged settings. Tests should cover these cases.

At start-up the main widget reads "runs" with toInt(&numeric) and flags damage only when that conversion fails. That misses three cases. A negative value passes and then counts up from below zero. The largest int passes and overflows when incremented. A value past int, such as the string "2147483648", goes through QVariant::toInt(), which wraps it rather than failing. I will read the setting wide, as a trimmed string converted to long long. I will then reject it when it is not numeric, below zero, or at or above the largest int. Anything in range becomes runs before the increment. I am not adding range checks around the existing toInt(), because once a value has wrapped the check cannot see that it was too large.

The test needs rows that fix the exact bounds. Zero is fine and gives 1. INT_MAX - 1 is the largest value still accepted and gives INT_MAX. INT_MAX itself, -3, INT_MIN, "2147483648" and "abc" each reset to 1. For each row the test should check three things: the counter, the value written back to the settings, and whether the console log contains the "\"runs\" was damaged" text. I will add a damaged column so that clean rows also assert the message is absent, not just ignored. INT_MAX and INT_MIN need <climits> in the test.